Text in the skinned controls and forms is always drawn at a fixed pixel height, so on high-DPI monitors it looks tiny next to everything else. The UI font should be requested by its 96-DPI size and follow each window's actual scale, including when that scale changes.

Today UiFont takes a raw pixel height (default 13) and a bold flag. It caches one HFONT per height/bold pair, and callers such as TSkinControl::Create grab UiFont() with no notion of the window's DPI. Controls also pass HFONT handles around through SetFont. Nothing can pick the right font for a window at 144 DPI, and nothing can pick it again when the monitor changes. The root cause is that the API speaks device pixels.

I'll have UiFont take the window's Dpi plus a small value type holding a design height and a bold flag. It scales the height itself and keys the cache on the resulting device pixels, so 8 px at 144 DPI and 12 px at 96 DPI share one handle. Making the type comparable lets controls store it and check whether it changed. Controls and forms should keep the spec and not a handle, so they can ask for the font again in DpiChanged. That means SetFont in the controls and TLabel takes the spec, and callers of the old signature need updating. A test should pin the scaling and the cache sharing.